The same small helpers that price diplomacy costs at the 50 and 100 rows of the cost table for a house rank are copied privately into several diplomacy files. I want a single shared definition so every cost function reads those rows the same way, and future changes happen in one place.

The temple file, like the daimyou, gouzoku, bakufu, tozama and court files, has its own anonymous-namespace T50 (and often T100) that just calls Hiyou_Get with HIYOU_T50 or HIYOU_T100 for a rank. These copies are identical and return uint32_t, widening the uint16_t from Hiyou_Get. Duplicating them invites drift if the row lookup or its out-of-range handling ever changes. I'll declare inline Hiyou_T50 and Hiyou_T100 in the cost header beside Hiyou_Get and drop the local copies. Inline in the header keeps them free to call and avoids adding a new out-of-line definition. I'll keep the uint32_t return so the arithmetic at call sites stays the same.

Every call site needs to be renamed. In the temple file that is the t50 computed in Gaikou_JiinCost_Set. The gouzoku file's local T10 stays as it is, because only T50 and T100 are shared. Behaviour should not change. Existing cost tests ought to pass as they are, and a quick check that Hiyou_T50 and Hiyou_T100 match Hiyou_Get for the same rank would confirm it.